The board picture and the side panel are drawn pixel-for-pixel at their native size, and pointer positions are taken straight from widget coordinates. On screens with a device pixel ratio other than 1 the picture comes out the wrong size. Clicks and hovers then land on the wrong tiles, because widget points no longer match picture pixels. The board and side panel should show the picture scaled to the screen. The game should always receive positions in picture pixels, and partial repaints should still cover the right area.

Right now `setPixels` fixes the widget to the image's width and height. `paintEvent` copies the event rect straight out of the image. The mouse handlers pass `event->position().toPoint()` to `onMove` and `onRelease` unchanged. Callers such as `TSorimo::PaintBoard` call `update()` with a rect in picture pixels. All of this assumes one picture pixel equals one logical widget unit, and that stops holding once the screen's pixel ratio is not 1.

I'll keep a `PixelScale` in `BoardImage`, and in `SidePanel` too, so both map between picture pixels and logical coordinates the same way. The fixed size becomes the scaled picture size, in both `setPixels` and the new `setScale`. Painting goes through a shared `DrawPicture` helper. Mouse positions go through `PixelAt`, so the game keeps working in picture pixels. I could have overridden `update(QRect)`, but it isn't virtual, so a picture-pixel rect passed to it would silently be read as logical. A separate `updatePixels` keeps the units explicit. `TSorimo::PaintBoard` has to call it, and a full `update()` can stay as it is. In `SidePanel`, `RedrawHOF` and `ShowPanelHOF` need their dirty rects converted the same way.

Tests that click tiles by picture coordinates need a conversion in the other direction, so I'll add `pointAt`. It floors the logical centre of a pixel, so the click lands inside that pixel even at fractional ratios. A test should check that clicking at `pointAt(p)` reports `p` back to the game, and that the widget's size follows the scale.